Running `quorvandile --version` today prints only the tool's own version. What actually renders is the tool together with a plug-in library, and the plug-in can be a different build from the tool or a different file altogether. A bug report that carries only the tool's version therefore leaves the key question open. `--version` should also report the plug-in it would load: the first line of the plug-in's About text and the library's path. It should honour `--plugin` when that option is given. If the plug-in cannot be loaded, it should fail with the usual error message and exit status.

At present `--version` is registered with CLI11's `set_version_flag` and a fixed string. CLI11 handles it inside `app.parse`, which throws an exit-0 `CLI::ParseError`, and the catch block hands that to `app.exit`. The plug-in never comes into it. To report the plug-in, I have to open a `PluginSession` from the chosen path and read `About()`. That fits as a new command function, `RunVersion`, next to `RunInfo` and `RunParams`. It prints the tool line, flushes, opens the session, prints "plug-in <first About line> (<path>)", and closes.

The catch is timing. The flag fires during parsing, before `plugin` and `session.plugin_path` are settled. I'll replace the version flag with `add_flag_callback`. The callback sets a `version_requested` bool and throws `CLI::Success`, the same exit-0 path `--help` uses. In the catch, I check that bool before the `--help` branch, fill in `session.plugin_path` from `plugin` or `DefaultPluginPath()`, and run `RunVersion`.

For `--plugin` to count when it comes after `--version`, as in `--version --plugin missing.so`, it has to be parsed before the callback runs. I'm counting on CLI11 processing options in definition order, so the flag goes after `--plugin`, with a comment saying so. `--version` also doesn't need a subcommand, even with `require_subcommand(1)`, because the callback throws before that check.

`RunVersion` can throw `RunError` when loading fails, and that has to map to the normal status and message. The try/catch chain around the subcommand dispatch already does this. Rather than copy it, I'll lift it into a small `Run` template that takes a lambda, and use it both for the version path and the existing dispatch. The dispatch keeps the same handlers and order: `UsageError`, `RunError`, `bad_alloc`, then `std::exception`.

One edge case: the tool's line prints and is flushed before the plug-in loads. On failure, stdout still carries the tool version and stderr carries the error. That seems right for a diagnostic command.

The test should run plain `--version` and expect status 0 and exactly two lines. The first line starts with "quorvandile ". The second is "plug-in Quorvandile, v" plus the same version, then the default plug-in file in parentheses. That pins down that tool and plug-in versions match and the path is reported. A second case, `--version --plugin missing.so`, should exit 1 with "cannot load missing.so" on stderr. That shows `--plugin` is honoured even when it comes after `--version`, and that errors take the usual route.